The lower bound on how many files a dircopy or dirmove copies at once is written as a bare 1 in many places: the pool clamp, the parser, the default, the JSON and description output, and the schema text. Only the upper bound has a name. If the minimum ever changes, these places can drift apart. Give the minimum one source of truth, as the maximum already has, and keep the header comment accurate.

Today the CopyPool constructor clamps `threads` with `std::clamp(threads, 1, kMaxCopyThreads)`. The parser for directory pairs clamps to the same literal 1. InstallCommand defaults `threads` to 1. The settings JSON writer and the command description skip the value when it equals 1. The schema attribute hardcodes "1 to 16 (1)" with bounds 1, 16. The 1 means two things at once: the fewest threads allowed, and what is used when the attribute is absent. I'll name it kMinCopyThreads next to kMaxCopyThreads and say in its comment that it doubles as the default. I'm not adding a separate default constant, because every check here compares against 1 in both senses.

In this header, the CopyPool comment should speak of clamping to kMinCopyThreads..kMaxCopyThreads. The constructor's `count == 1` early return stays literal, because it means one worker with no pool, not the minimum. Tests should pin down that values below the minimum clamp up, that the schema text still reads the same, and that JSON output omits the default.